When Buy & Print pays for a label but cannot write its row to My Mailing Log, for example because the database is locked by another connection, the row is lost. The user sees only "not saved". The paid label's row should be kept and added once the log is free. The banner should say so, because a lost row means a paid label with no record.

Right now `insertRecord` catches the exception and logs it. It then returns only the error text. `Purchase::notSavedNote` turns that text into " (not saved in My Mailing Log: …)", and `recordedBanner` takes that same optional string. A failed insert therefore drops the record, and the label is already paid for. The model will try to keep the record in a pending store for retry. The banner has to say whether that worked, so a plain string no longer carries enough.

I'll replace the string with a small `Purchase::NotSaved` holding the description and a `kept` flag. `notSavedNote` and `recordedBanner` will take it. When `kept` is true the note adds " — kept, and added to My Mailing Log as soon as the log is free". Keeping the record can also fail. In that case I log that second error too and leave `kept` false, so the banner does not promise a save that won't happen. The header in this file, the model's `insertRecord` declaration, and both callers need the new type. The tests should pin the exact note text for both the kept and not-kept cases, for both `successBanner` and `recordedBanner`.